Saving a draft from the draft editor sheet replaces the plan's whole copy of that draft with the sheet's copy. If another device changed the draft after the sheet opened, that change is silently lost, even in fields the user never touched here. Only the user's own edits should be written.

Today runSave finds the draft in the plan list with DraftPlace::find. When it is still there, the code puts the plan's latest `others` onto the sheet's copy and then sets `drafts[at] = copy`. So every field the sheet holds goes over the plan's version. The plan may have been re-read since the sheet opened, now that loadPlan meets the service's list field by field. That means any field another device changed there is replaced with the stale value from the sheet. The fix is a three-way merge per draft: `m_shown` is the base, `copy` holds the edits, and `drafts[at]` is the current version. The existing PlanMerge header should provide this as `PlanMerge::edited`.

Order matters. I have to merge first and then copy `others` from the merged entry, so the sheet shows what the plan holds. The branch for a deleted or missing draft still inserts `copy` as it does now. A test should open a sheet and change field A here. Meanwhile the plan entry gets field B from elsewhere. After saving, the entry should keep both changes.